When SMBIOS is known only from the instrumentation, with no driver present (as under WOW64), asking for the SMBIOS table size still reports success. It reports zero structures and zero length, as if an empty table existed. Callers cannot tell "no table" from "empty table". The size query should fail in this case and still zero its outputs.

Today FirmwareAccess::SmbiosTableSize zeroes both out-parameters and returns false only when identity_.smbios is unset. Otherwise it reads the structure count from bytes 0x1C–0x1D and the length from 0x16–0x17 of driver_entry_ and returns true. When SMBIOS comes from the instrumentation alone, there is no driver, so driver_entry_ was probably never filled. The function then reports success with zeros, which claims an empty table exists. I'll also require driver_entry_ to start with the "_SM_" anchor before trusting those bytes. That check ties the answer to the data actually being read, rather than relying on some separate mode flag. The outputs are still zeroed first, so a failing call leaves 0 and 0.

In the test, the SMBIOS case with no driver entry gets its own branch. It seeds count and length with -1 and expects ZmrMCGetSMBTableSize to return false with both values reset to 0. Whether the table-reading path needs the same guard still needs a look.